The asset-generation source is out of step with the formatting style that the rest of the code is being brought to. Several statements run past the line-length limit, trailing comments in one block of constants are not aligned, one-line if/else branches and loop bodies share a line with their condition, and a table initializer is padded unevenly. I want the file to conform to the formatter so that a format check reports nothing for it, while every image it produces stays exactly the same.

The drawing and font-baking code in this file works, but its layout was done by hand and does not match what the formatter produces. A few calls run past the column limit: the radial glow pattern in menuBackdrop, the FreeType initialisation condition in openFace, the vertical scale clamp in makeFont, the petal curve in ornament and the bead arc in centrePicture. The constants block in makeFont (outline, maxInk, baseline, margin) has trailing comments that sit one column short of the longest statement, so they do not line up. In makeBackground the wave path puts the move-to and line-to calls on the same lines as their if and else, and the first row of the Blob table is padded one space less than the rows below it.

The cause is that the same style pass is being applied across the project. The neighbouring sources are getting the same treatment: long expressions wrapped, single-statement loop bodies moved onto their own line, short functions expanded, includes sorted. The fix here should therefore be what the formatter itself outputs, not my own idea of neat wrapping. If I hand-format differently, the next format check flags the file again and the exercise is pointless.

Wrapping a call could mean splitting it into named locals, for example giving the glow centre a variable or pulling out the below-baseline depth in the sy clamp. That would read a little better. But it changes the code rather than its layout, and it mixes a refactor into a pure formatting pass, so I leave every expression exactly as it is. Where the formatter breaks an argument list, it carries the remaining arguments onto a continuation aligned under the opening parenthesis. For the boolean in openFace it moves the whole initializer onto the next line after the equals sign. For the sy clamp it puts the assignment under the if as an unbraced body.

Some spots need care. The comment on the room constant inside the glyph loop currently has extra spaces before it. Its neighbours have no trailing comments, so it has nothing to align with, and a single space is what the formatter wants. In the constants block, maxInk's statement is the longest, so the other three comments move out by one column to meet it. In the Blob table, the first entry gets an extra space so its second column lines up with the rows below. None of these touch a token, only whitespace and line breaks, so no arithmetic, ordering or default changes.

Nothing else has to change in this file for behaviour. The other files going through the same pass, such as the canvas helpers and the BMP decoder tests, are handled on their own. Sorting cstdio before cstdlib in the test file is harmless, since standard headers do not depend on include order.

For verification, the important property is that the output is unchanged. The font atlas and the background written by makeFont and makeBackground should be byte-for-byte identical before and after, and the project should still build without new warnings. Running the formatter in check mode over this file should then report no differences. That is what shows the pass is complete and will not have to be repeated.